User-facing counts read awkwardly. The app says "3 file(s) were never copied", "1 of 1 files failed", "1 sync pair(s) queued" and "All 1 clips are backed up". Every message that states a count should use the correct singular or plural noun and drop the "(s)" hedge. These messages tell people whether they can wipe a card, so they need to read cleanly.

TransferTexts::banner builds its stopped-early subtitle from a count followed by the literal "file(s)". Related texts elsewhere have the same fault: the transfer log verdict, the summary line, the sync manager activity lines and the rescue outcome either hedge with "(s)" or always use the plural, even when the count is 1. I want one small pluralisation helper that every message goes through, so they agree, rather than patching each string separately. English uses the plural for zero, so the unplanned stop reads "0 files were never copied". "1 of 1 file failed" should take its noun from the total, and "2 of 1 file handled" from the expected count, since that number comes right before the noun.

"All 1 clips" has to become "The 1 clip" and "All 1 files" becomes "The 1 file". "new" should gain the word "files" so the summary is clear. I'll update the banner tests for the counts 3 and 0. The other suites need the same attention, especially at 1, where the wording changes.